Today the checker cuts an article into pieces one way only. It also forgets every result when the program closes, so checking the same text again means searching every piece anew. Users want two things. The first is a way to cut the article by sentence instead, with the choice kept between starts. The second is to have results from earlier checks taken over, with a way to wipe the kept checking records. The window's menus must offer both.

The menu test in Form1Test pins the menu bar as 文件, 编辑, 引擎选择, 对比器, 获取更新, and the file menu as 新建, 打开, 保存, 导出检测报告…, a separator, then 退出. I am adding a 选项 menu with one checkable item, 按句子切分. It goes between the engine menu and 对比器, so it is created right after the engine items and before the comparator action. I am also adding 清除检测记录… to the file menu, directly under the export item and above the separator. The checkable item's state is kept in QSettings under analysis/bySentence. In analyse() it switches to a sentence cut that reports a use for each piece. Results are kept and offered back through a result keeper. When the store directory is empty, the keeper does nothing.

The test should pin the exact order of the top-level titles. It should also pin the file menu's captions, with the clear item before the separator, and assert that the options menu is found by its object name xuanxiang and holds only 按句子切分. Other tests cover resuming and passing over pieces that are never searched. This test only guards the menu layout, so nobody reorders the menus or drops an item by accident.